The speaker label tiles draw their delete (close) and save (check) buttons with a feature-local glyph helper. Every other icon in the app comes from the shared theme SVG icon set. This leaves two ways to draw the same kind of icon. The close mark on a speaker tile can also end up looking different from the close icon used elsewhere. The tiles should draw these buttons from the shared theme icon set, with the same size and secondary text colour as now, so the icons match the rest of the UI. The shared set currently has no check icon, so it needs one.

Right now `glyphButton` takes a `SpeakerGlyph` and calls `speakerGlyphIcon(glyph, kButtonIconSize, textSecondary, devicePixelRatioF())` from the speakers UI glyph header. `buildNamed` passes `SpeakerGlyph::close` for the delete button and `buildUnnamed` passes `SpeakerGlyph::check` for the save button. The shared theme header already has an `AppSvgIcon` enum, which includes `close`. Its SVGs are stored in black and tinted at render time. `appSvgIconSet` takes the same size, colour and device pixel ratio arguments, so switching over should leave the button setup otherwise unchanged.

The gap is `check`. `AppSvgIcon` doesn't list it, so I'll add an enumerator, a `fileName` case returning "check", and a check SVG resource next to the existing ones. It probably also needs registering in the resource file; I need to confirm that. I'll change `glyphButton`'s parameter type to `AppSvgIcon`, swap the include for the theme icons header, and update the two call sites. I'm choosing this over keeping the speaker glyph helper and adding more shapes to it. The shared set is where tinting and HiDPI handling already live. Keeping one pipeline avoids drift between the two close icons. After this, the speaker glyph header may have no users left. I should grep for other callers before deciding whether to delete it, and not assume it's dead.

On edge cases: the colour comes from `AppDesignTokens::of().textSecondary`, captured when the button is built, the same as today. The pixel ratio still comes from the parent widget. For tests, the existing parametrised theme icon test enumerates icons and checks each path. `AppSvgIcon::check` should join that list so the new file is proven to resolve and render. The tile's button object names (`-delete`, `-save`) and accessible names stay the same, so any existing tile tests that find buttons by key should keep passing.